The state dump for the end of a level and for the adventure map is written field by field, and it has fallen behind the state it should report. The win screen's dump leaves out the coin conversion factor and whether level graphics are kept. The map's dump leaves out node positions and which nodes are placed. Each new variable has to be remembered in a long run of writes, and a missed member of the win tally is silent. I want these dumps complete and hard to let drift. The win code should also use the shared helpers for "is the game paused" and "save the current player", like the rest of the game.

Today dumpWinState writes each variable by hand: levelEndTimer, the panel and star anchor positions, the text frame, the trophy and help pages, the two banner tables, trophyNewInRoom, levelOpenedByWin, and then each of the thirteen members of winTally inside a "winTally" object. dumpMap does the same for the map. Nothing ties these lists to the variables they describe. That is why coinConversionFactor and keepLevelGraphics never reach the win dump, and nodeX, nodeY and nodePlaced never reach the map dump. If someone adds a member to WinTally, nothing notices that the dump skipped it.

I want each file to declare, next to its globals, a table of what the dump writes, and the dump function to hand that table to the writer. The StateField table takes a name and a variable, with an optional 1-based range for arrays such as trophyNewInRoom and lockShake. This probably comes from level/level.h, so both files include it. For winTally I use a RecordField table built with RECORD_FIELD, and a static_assert that recordBytes of the table equals sizeof(WinTally). That gives a compile error when a member is added to the struct but not to the table. I prefer the tables to simply adding the missing j.field calls, because the hand-written list is exactly what let things drift.

The trophy banners stay hand-written. Their dump is not a copy of stored state: it writes a banner's trophy only while its timer runs and 0 otherwise, and a plain field table cannot express that condition. They still come after the table fields and keep their names bannerTrophy and bannerTimer. levelEndTimer leaves the win table. It probably belongs with the level's own state, but I need to check that some other dump writes it, so the key does not just vanish. The order of keys inside the dumps changes too, with trophyNewInRoom and levelOpenedByWin moving ahead of the banners. Anything that compares dumps as text rather than by key needs a look.

While I'm in this code, makelost and makewon test pausedByFocusLoss == 1 directly. gamePaused() is the shared question, and a pause from anything other than focus loss should freeze the end sequence too. losereset and winreset call saveProfile(currentPlayer). On the map, saveFromResort wraps the same save but keeps levelSaved around it. I want both to go through saveCurrentPlayer(), and saveFromResort goes away along with its mention in the section header. Before I drop it, I have to confirm that saveCurrentPlayer leaves levelSaved untouched after saving. Otherwise the map's check on p.levelSaved, right after the save, would change behaviour. The local playerSelected helper appears to have no remaining callers and can go.

Edge cases: the 1-based ranges must match the old table calls exactly, 1 to TROPHY_COUNT and 1 to MAP_LEVELS, so index 0 stays out of the output. The static_assert only holds if recordBytes adds up member sizes in a way that allows for padding. If WinTally mixes bools and ints, I should confirm that the helper counts padding consistently, rather than weakening the assertion.

A test should dump the state after a won level and after opening the map, and check every key the old code wrote, except levelEndTimer, which I expect to find elsewhere. It should check that the new keys are present with the right values and that the winTally object still has all thirteen members. It should also check that a banner with a zero timer reports trophy 0. A second test should pause the game by some means other than focus loss during the end sequence, and confirm that the first-frame work of makewon and makelost does not run.